RestoreBehind uses more memory than it should on large restores. The job thread's record of pending files keeps a full copy of every folder id and name handed on since the last Drain. The spare byte buffers it recycles can also be arbitrarily large, so one big file can pin a large allocation indefinitely. Memory should stay modest however many or large the files are, and correctness must not change.

Today Restore inserts a (folderId, name) pair into pending_, which is a std::set of pair<uint64_t, u16string>. Pending looks the pair up there. So every name handed on since the last Drain is copied and held in an ordered tree, and on a job with many files that cost grows with the total length of the names. Separately, Run recycles up to kSparePieces buffers into spare_ with no limit on their capacity. Once a huge file is restored, its buffer stays reserved and TakeSpare hands it out again for small files.

I'll store only a size_t hash per entry in an unordered_set. The hash combines std::hash of the name with the folder hash times a golden-ratio constant. I compute it in one static helper so Restore and Pending cannot disagree. Two different files can share a hash, so Pending can wrongly report true. That answer is conservative, and its cost should only be an unneeded Drain, which is what I'll write in the header comment. I still need to confirm that callers treat a true answer that way. It must never report false for a file that is pending, and the hashing guarantees that. For the buffers, Run will keep a buffer as a spare only if its capacity is at most kLargestSparePiece (256 KiB). Larger ones are freed. Tests should check that Pending is true for each restored pair until Drain, and that an oversized buffer never comes back from TakeSpare.